Calling startSynchronous from threads other than the main one is unreliable when several requests go to the same server. A later request, on the same thread or another, can take up a kept-alive connection left by an earlier one whose loop has ended or is busy on another thread. Each such request should complete with its own answer, and main-thread requests afterwards should still work.

Off the main thread, a synchronous request runs on a run loop of its own that ends when the request does. Keep-alive connections are probably pooled by host alone, with no regard to the loop that owns them. If so, a request on thread B can take a connection still tied to thread A's loop, whether that loop is gone or still running elsewhere. I still need to confirm where the pool is checked. The fix I want is that requests off the main thread never pick up, or hand back, connections bound to a loop other than their own, while the main loop keeps its shared pool. Turning keep-alive off everywhere would also avoid the problem, but it would throw away reuse on the main loop. That reuse matters: the benchmark now runs startSynchronous on four threads against libcurl's curl_easy_perform, so this path has to work and stay fair to measure.

The test should run real concurrency: four threads, each making three requests in a row to one scripted route. It counts the replies whose body is "kept" and expects twelve, so both reuse within a thread and crossing between threads are covered. After the threads join, one more request from the main thread must still get "kept". That checks the main pool was not poisoned by connections the worker threads left behind.